Loading a bitmap file surface as a Direct3D texture reads and decodes the file twice: once to learn the picture's size, and again when the texture is made from the file. The file should be read once, and its texture made from the picture already decoded.

Today CreateDirect3DFromFile loads the bitmap with cLoadedBitmap to get its size. Then LoadTexture passes the path to D3DXCreateTextureFromFileEx, which opens and decodes the file again. I split the texture-making half of D3DXCreateTextureFromFileEx into a function that takes a D3DXDecodedImage, so the file path calls into it after decoding. The surface loader can then decode the BMP through the shared decoder, convert it with a D3DXImageFromBmp helper pulled out of DecodeBmpImage, and hand the result straight to the texture path. I prefer this to caching file contents, because it keeps one decoding path.

Because the caller now supplies the image, the new entry point must check it. It rejects an empty picture, or one outside D3DXImageSizeAllowed, with D3DXERR_INVALIDDATA. It also rejects an argb buffer whose size does not equal width times height. A null device or output pointer is D3DERR_INVALIDCALL, and *ppTexture is cleared first. LoadTexture takes a possibly null image pointer and reports INVALIDDATA for it. CreateFileTexture keeps szPath only for log messages. Tests should check that the texture matches the one the file-based call makes. They should also check that a mismatched buffer size and an oversized picture fail with INVALIDDATA.